The sources no longer match the project's formatter output. In the shell tests, several long window-creation calls break at different points than the formatter chooses. One trailing comment in a run of pixel checks sits a column off from its neighbours. A lambda passed as a window procedure is indented differently from the formatter's output. Other files show the same drift in switch cases, short if/else chains, initializer lists and aligned comments. I want the code to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry only real edits.

The shell test fixture and its tests are correct as they stand. What is wrong is layout. Running the formatter over this file would rewrite parts of it, so anyone who formats on save gets unrelated churn mixed into their own edits. The same applies to the menu code, the tour program and the user tests that change alongside this file. In those files the formatter now keeps short case labels on one line (for example "case WM_ERASEBKGND: return 1;"), collapses short if/else-if chains, and splits a braced initializer into one element per line when it ends in a trailing comma. That probably means the configuration changed, or the files were never run through it, and the tree has to be brought back in line in one pass.

In this file the drift has three forms. First, the CreateWindowExW calls in TaskbarTexts, in the taskbar test and in the input-panel test fill the 120-column limit differently from the formatter. For the cover window, the formatter breaks after the equals sign and puts the whole call on the next line. For app and drop, it keeps the call on the first line and moves only the trailing arguments to the continuation. Second, in the input-panel test, the trailing comment on the check of pixel (0, 214) is one column left of the comment on the next line, and aligned trailing comments should line up. Third, the lambda cast and passed to SetWindowLongW as the new GWL_WNDPROC has its body indented from the statement's start. The formatter indents it relative to the call's first argument instead.

I will not hand-tune any of this. A lambda body pushed far to the right looks odd, and a line break straight after an assignment reads less naturally. But any manual layout would be rewritten the next time someone runs the tool, so the formatter's output is the target. Adding suppression comments around the lambda is the other option. I reject it because it would leave a special case behind for one readability complaint.

The main risk is changing a token while moving whitespace. I have to check that every argument survives in the same order. That covers the class name "ShellApp", the titles, the style flags such as WS_EX_TOPMOST | WS_EX_NOACTIVATE and WS_POPUP | WS_VISIBLE, the coordinates 0, 290, 240, 30 and 200, 240, 40, 30, the CW_USEDEFAULT values, and the four trailing nullptrs. The lambda body must still push WM_CHAR characters into the string found through GWL_USERDATA and still forward to DefWindowProcW. The pixel coordinates and RGB values in the checks must stay exactly as they are.

Nothing else needs to change to fix this file. The sibling files get the same treatment in the same pass, so the tree reaches one consistent state and does not become partly formatted. Any configuration or format-check step probably needs a look to confirm it agrees with this output, but I will not change what it enforces here.

No new test is called for, since no behaviour moves. The existing suites should pass unchanged, with the same taskbar text, pixel colours, window-from-point results and typed characters. What should hold afterwards is that running the formatter over these files produces no further changes.